The History screen freezes the interface while it reads from the store. Each refresh runs the traffic chart, busiest-apps and connection-row queries on the UI thread. Over a long history those reads take up to seconds, so typing in the search box or switching period stalls the whole window. The screen should stay responsive: the reads should happen off the UI thread, the screen should keep showing its current contents until new results arrive, and it should never show results for a period, search or store state that has since changed. Picture rendering in snapshot mode should still produce complete output within a single refresh.

Right now `HistoryView::refresh` works out the period and then reads on the UI thread. It caches a `Summary` keyed on store revision, range and the current minute, which holds the chart points, the chart start and the top eight apps. It reads those again only when that key changes. Then, on every refresh, it calls `store_->connections` with the search text, up to `HistoryPlan::queryLimit`, and passes the result to the table. The cache spares the summary reads while someone types, but over the whole history those reads are still slow. The row query still runs on every keystroke. Both block the event loop.

I want to move both reads onto a `StoreReader` that runs against a `StoreReads` view of the database. The store's query code probably needs to move into `StoreReads` so that both `VellStore` and the reader thread use the same SQL. `VellStore::connections` then just delegates to it. I'll give the reader two lanes, with rows ahead of the summary, because the rows are what someone typing waits for. The reader is built with `VellRender::snapshotMode()` so that picture drawing gets its answers immediately, inside the refresh. That keeps snapshots complete without any extra waiting.

I could keep the existing summary cache and just wrap the calls in a future. But a future would not handle superseded requests or ordering. An explicit "asked" key for each kind of read is clearer. `summaryAsked_` and `rowsAsked_` record what is in flight, so a repeated refresh with the same key asks for nothing new. A `Found` struct, keyed on revision, range, period start and search text, holds the rows. `Summary` now also carries the period and the `now` it was read for, so `showSummary` can draw the chart without reading the clock again. Refresh splits into `askSummary`, `askRows`, `showSummary` and `showRows`.

The edge cases are all about stale answers. When a summary answer arrives, I compare its revision and range with the current ones. When a rows answer arrives, I compare its whole key with `rowsKey` for the period right now. If either no longer matches, I drop the answer, clear the matching asked key and schedule another refresh, so the current request gets made even if the state has changed back in the meantime. When the rows key is unchanged and the rows are already here, I still call `showRows` so that the table's cap follows the snapshot switch. `rows()`, which export uses, should return the rows already found when their key is current, and otherwise read synchronously, so export never returns the wrong set. The reader captures `this` in its callbacks and is owned by the view. The destructor therefore has to be defined where `StoreReader` is a complete type, which means a `~HistoryView() = default` in the source file. Presumably the reader drops pending callbacks when it is destroyed, and I need to check that.

The header needs `HistoryPlan.h` for the `Period` member, a forward declaration of `StoreReader`, the new structs, and an `isReading()` accessor. Its class comment should describe the asynchronous behaviour.

Tests can no longer assume that `RefreshScheduler::flushAll()` leaves the screen settled. I'll add a `settle` helper that flushes, waits with `QTest::qWaitFor` until `isReading()` is false, and flushes again to pick up any refresh that a dropped answer rescheduled. Every place that used to flush should call it instead. Beyond the existing checks on the chart, legends and row caps, a test should pin down that an answer for an outdated search or revision is never shown, and that the final state matches the latest inputs.